The menus we generate (horizontal, vertical and breadcrumb) come out as plain `div` blocks. Assistive technology has no way to tell they are navigation. Nothing marks which entry is the current page. In the breadcrumb, the "›" separator is read aloud as if it were content.

The menus should be exposed as labelled navigation regions. The current page should be announced as current in both the menu trees and the breadcrumb. The separators should be hidden from screen readers while looking the same on screen. Other generated controls, such as data-view dropdowns, also need accessible names. The tests should describe the new markup.

At present the generated pages wrap each menu in a `div` with an id built from the template and menu name, such as `Rahmen_HorizontalMenue1`, `Rahmen_VertikalMenue1` and `Rahmen_BreadcrumbMenue1`. Inside is a nested `ul`. The selected page only gets `class="m_selected"`, which is purely visual. The breadcrumb follows each linked `li` with the text " › " after its closing tag, and the last item is a bare `<li>Drucker</li>`. The test in this file checks those exact lines on the Drucker page and also checks that Impressum contains the vertical menu `div`.

A screen reader sees none of the meaning. A `div` is not a landmark. The class says nothing about the current page. The separator character is spoken. The fix belongs in the menu generator, which probably lives in another file and still needs a look. This test has to follow it.

Using `nav` instead of adding `role="navigation"` to the `div` is the cleaner choice. The element carries the semantics itself, and the closing tag changes to `</nav>`, which the breadcrumb assertion checks. Because a page can hold several menus, each `nav` needs an `aria-label`. Here all three menus get the same label, "Menuestruktur1", which is probably derived from a menu structure name instead of the individual box name. That keeps the label stable across horizontal, vertical and breadcrumb renderings of the same structure. For the current page, I keep `m_selected` so existing CSS still matches, and add `aria-current="page"` next to it, before `href`.

In the breadcrumb, I move the separator inside the `li`, wrapped in `<span aria-hidden="true"> › </span>`. The space around the arrow stays inside the span, so the visual result is unchanged. Keeping the separator inside the `li` is also better HTML than having text sit between list items. The last, unlinked item gets `aria-current="page"` on the `li` itself, since there is no anchor to put it on.

Edge cases matter here. The vertical menu's hidden sibling keeps `style="display:none;"`, and its slice (`mid(6, 6)`) still has to line up. Since only attributes change and no lines are added, the line counts of 15 and 7 should stay valid. The CSS assertions select by id (`#Rahmen_VertikalMenue1 {`), so they are unaffected by the element change. Any CSS or script that selects `div#...` would break and needs checking. The template page Rahmen.htm must still not be built.

Related work in other tests follows the same theme. The data-view `select` gains `aria-label` set to its `WName`, placed between `size` and `onchange`. The property editor's label list gains "Überschrift", presumably a new heading property, and that needs confirming alongside this. In this file, the tests should pin down the exact opening `nav` tag with its label, `aria-current` on the selected link and on the last breadcrumb item, the hidden separator spans, the `</nav>` close, and the Impressum check with the new tag.